The station's record handling writes its notices straight to a stderr-style stream. These notices cover the record going away and coming back, rows brought over from the default file, a default file that cannot be read, and rows that no file takes. Because of this, only a console front end can show them. The station should report these things to whoever runs it, through the same channel the rest of the session uses. The wording and the once-only behaviour must not change, so that a non-console host can show them too.

StationRecord currently holds a `std::FILE* err_` and calls `tellUser(err_, …)` everywhere it needs to say something. That covers the rows brought over in open(), the away and back messages in tellAway() and confirmed(), defaultFileFailed(), and the unreadable default file in catchUp(). keep() calls `session::tellRowLost(err_, row, problem)` for rows that are not begun and that no file takes. This ties the class to a C stream. StationRun and PortsListing pass the same pointer down, so the whole station stack can only talk to a terminal. I replace the pointer with a reference to `session::Telling` and route every message through `telling_.say(...)` and `telling_.rowLost(...)`. The texts stay the same, and so do the once-only guards: `defaultFileTold_`, `unreadableTold_` and the exchange on `broughtOver_`. The header comments now say "told" instead of "on `err`".

I considered keeping the FILE* and adding a callback alongside it, but that would leave two ways to speak. A reference also makes it impossible to pass a null stream. The includes for ConsoleFeedback and RecordsListing go away, and so does `<cstdio>`. StationRun and PortsListing have to take the Telling as well. StationRun's prepare()/start() now return a refusal with its reason instead of printing it. Tests should use a recording Telling. They should check that away and back are each said once, that a non-begun row that no file takes arrives as rowLost, and that a begun row that no file takes comes back with its waits flag set and triggers no rowLost call.